Startup fails or misbehaves when files the program reads automatically are damaged. Qt reads the settings files and the instance lock file on its own before the program checks anything. A corrupt, huge or otherwise unusable file there can block startup, fill memory, or be written through. Leftover copies from interrupted saves also pile up in the user's folders. The program should deal with such files before Qt touches them. It should tell the user where a file was moved, or stop with a clear error if the file cannot be moved. It should also clean up stale save copies.

Today InitInstance builds the program folder path and then goes straight into ChooseLanguage and LoadLanguageModule. Those are the first places a settings object is created, so Qt reads the settings files right away with no check from us. PrepareUserRoot works the same way: it builds a QLockFile on lock.tmp and calls tryLock, and Qt reads that file before the lock is taken. A bad file in either place is trusted as it stands. It may be oversized, not a regular file, or something that writes through to another place. Nothing gets the chance to move it out of the way.

The fix is to set such files aside before Qt sees them, and to tell the user what happened. The settings check has to run before the language is chosen, which means before any localized text exists. So I need a reporting helper, ReportSetAsideFiles, that works in both states. Before m_module is loaded it only reports failures, using the application name as the caption. A failure means the file could not be moved, which shows up as an empty movedTo. In that case it sets m_startError, writes it to stderr, shows an error box and returns false so startup stops. Successful moves can't be worded properly without the module, so they wait. Once LoadLanguageModule succeeds, I walk the same list again and report each item, which now shows the warning under Text(273) with resource 61971. The lock file check runs after the module is loaded, so it reports fully right away. It uses SetAsideUnusableFile with a size limit of kLongestLockFile, and if reporting fails PrepareUserRoot returns false.

One catch: the second pass calls ReportSetAsideFiles again on items that are already known to have moved. A failed item would already have stopped startup in the first pass, so the second pass only gives warnings and I can ignore its return value.

The second need is stale save copies. LockedFile::RemoveStaleNewFiles handles a single folder. I call it in RemoveStaleSaveCopies over the user root, every subfolder found by WalkDirectory, and the parent folder of each recent file, since saves can land outside the user root. Subfolders are found through fs::symlink_status, so linked folders are not followed out of the tree. This runs only under HoldsLock, next to MigrateLoadUnitSubfolders. A second instance must not delete the in-progress copies of the first.

While I'm editing the folder error messages, I'll move them from FormatSPre with toLocal8Bit onto FormatResChecked with UTF-8 std::string arguments, the same as the new messages. That keeps the formatting path the same across the file and stops non-local8 path characters from being mangled. Message 292 still passes the result code along with the folder.

Other pieces need checking or adding. The header needs the SetAsideFile type, the new member functions, and the declarations from UserFileCheck.h and LockedFile.h. Resource strings 61971 and 61972 must exist in every language module. 61972 is used even before a module is loaded, so FormatResChecked must probably fall back to built-in English text there. I should confirm that.

Tests should pin down four things. An unmovable settings file stops startup with the error on stderr and no language dialog. A moved file produces exactly one warning, and only after the module loads. An oversized lock.tmp is moved and the lock is still taken. Stale save copies go away in the root, in nested folders and beside recent files, while a second instance leaves them alone and linked directories are not walked.